Searching customers, equipment, equipment types, catalog items and suppliers refolds the stored text on every query: accents and case are stripped, and punctuation is pulled out of phones and documents, for each row on each search. That cost grows with the size of the database. I want the folded text each search compares against to be kept with the rows themselves and always current. Databases that already hold data should get it for their existing rows when they upgrade, so searches stay right and become cheap.

Today the listings fold at query time. Customers call busca_confere on c.nome and c.email. Phones and tax numbers go through a six-deep replace chain that strips parentheses, dashes, blanks, dots and slashes before a LIKE. Equipment calls busca_confere on marca || ' ' || modelo, on serie_imei, and on the joined customer and type names. Every search therefore refolds every candidate row, and the customer ordering uses nome COLLATE NOCASE instead of a precomputed sort key.

The fix is to store the folded forms once. Customers get busca_nome, busca_email, busca_telefones (digits of telefone then whatsapp), busca_documento (letters and digits of cpf_cnpj) and nome_ordem built by nomes_chave. Equipment gets a busca that holds the folded marca and modelo, a newline, then the folded serie_imei. Types get their folded nome. The catalog gets folded nome and categoria plus a nome_ordem and an ix_catalogo_busca index. Suppliers get nome, contato and cnpj_cpf folded and joined by newlines. A migration step fills these for existing rows, and insert and update triggers named tg_busca_*_inserir and tg_busca_*_alterar keep them in step. The queries then read plain columns. I prefer triggers over refolding in each service because every write path, including imports and raw SQL, stays covered. Generated columns are probably awkward here, since the folding functions are registered by the application rather than built into SQLite. The update triggers should fire only on the searched fields, so writes that touch only endereco or preco don't pay for refolding.

Edge cases I want covered. A customer inserted with only a nome has NULL email and phones, so the folded copies must behave like the recalculated expression on NULLs. A supplier with an empty cnpj_cpf must still end in the trailing newline. A CPF or CNPJ with letters must keep them, lowercased. An update that changes the primary key must leave the copies on the row under its new id, so the trigger has to address the new row and not the old id. Updates that mix a searched column with an unsearched one must still refresh the copy.

Elsewhere, the service code has to move onto the columns. clientes_listar drops texto_digitos and texto_alfanumerico in favour of busca_confere_numeros over the stored columns, and the equipment listing passes the raw search to busca_confere over e.busca, c.busca_nome and t.busca. The order listing's dependency on the customers service also goes. Each of those needs a look so nothing still folds on the fly.

The migration test's expected-object list must grow by the ten new triggers and ix_catalogo_busca. Otherwise the fresh-database check fails on objects it doesn't expect.

The new test should apply only the first fourteen steps, insert one accented, punctuated row into each of the five tables, then finish migrating, which pins the backfill. It compares the stored copies with the same values recomputed through dobrar, digitos, alfanumericos and nomes_chave, comparing nome_ordem by hex since it is a key. It also checks literal expected strings, so the folding itself is fixed and not only self-consistent. Then, for each single change (renames, partial edits, an insert of 'Ângela', and moving her id from 2 to 3), it asserts the copies still equal the recalculation. It ends by checking that row 3's busca_nome is "angela".